The import benchmark holds the import to within three times the group build of the folder it writes. That bar says little about whether the import itself is lean. It should also report the import against simply writing the same number of files of the same size, with a goal of at most 1.2. Its header should say how many files it actually writes.

The benchmark already times three things: the import of ROWS answer-sheet rows, the group build of the resulting folder through ProfileLoader::loadFolder, and the bare run that makes the same number of files of that size and does nothing else. The bare time is only printed in parentheses, and the only ratio is import over group build, which the header ties to a goal of three. That goal depends on how fast the loader is, not on the file system. The bare run is the floor the import cannot beat, so import over bare is the honest measure of what reading, checking, enciphering and the whole-or-nothing moves cost on top of it.

I'll add a line printing import / bare together with the 1.2 goal, and keep the group-build ratio as context. The header comment needs the new goal. It should describe the baseline as running on as many threads as the import, which I still need to confirm in the bare run. It should also correct the file count to 200,000, because the bare files count too. Nothing guards against a tiny bare time, which would make the ratio large. This is a by-hand run, so no automated test pins it down.